The trail keeps each row's changed columns as JSON text, but that text comes from Qt's own JSON serializer and not from the canonical form used for row content. Stored text, and therefore chain hashes, should be produced one deterministic way, with no change to audited values.

Today changedColumns builds a QJsonObject, and callers probably flatten it with the local compact helper, which calls QJsonDocument::toJson in Compact mode. Key order, escaping and formatting of the stored "changes" text then follow Qt's choices, while chainHash hashes the entry's canonical content. My plan is for changedColumns to write the text itself through CanonicalJson and return a QString, "{}" when nothing differs. The caller stores exactly those bytes, and the hash sees the same bytes. To do that I pull the value formatting out of auditedValue into a shared auditedText that returns an optional string. Null and invalid values become JSON null. Bools become "1" or "0". Datetimes get milliseconds. Digest columns become "sha256:" plus a hex digest. auditedValue keeps its old output by wrapping that helper.

Edge cases: ignored columns stay out, and a column appears only once even when it shows up in both rows, so I need my own seen-set now that there is no object to check. Every caller that used the QJsonObject needs a look. I am giving Entry a defaulted operator== so tests can compare an appended entry with what readEntries returns, and I am noting that a transaction of 0 means nothing has been appended. Tests should check that the output is exactly "{}" for no changes, that null appears as null, that digests are applied, and that hashes survive a round trip through storage.